A sync run pulls page after page and holds every pulled item in memory until it merges them. Today only the page count, repeated offsets and runs of empty pages stop a pull. A server that keeps answering full pages at new offsets can make the client grow its held items until memory runs out, well before the page limit is reached. The run should give up as failed once the items it holds pass a bound on their size. It should keep the offset it had and log why. The bound should be adjustable per synchronizer.

In pullAll, the loop appends each page's items of this entity to one vector. It tracks sent offsets and empty pages in a row, and consults pullMayContinue. None of these checks looks at how much the vector holds. A page of full items at a fresh offset passes every check, so the only stop is the page limit. At large payloads that allows a lot of memory. The item filter already walks each item it keeps, so it is the natural place to count size. I'll have appendItemsOfThisEntity return the bytes of uuid plus payload for the items it appends, and keep a running total in pullAll. Skipped items of other entities don't count, since they aren't held. I count only uuid and payload because those are the variable parts, and that is simple to reason about in a test.

After each page's append, if the total exceeds pulledBytesLimit_, I log "Pull passed the limit of N bytes held for …" and then reuse pullFailed. I return nullopt, the same as the other failures, so the stored offset stays put and nothing is pushed. The comparison is strictly greater, so reaching the limit exactly still passes. The check sits before the hasMoreItems break, so even a single final page that overflows fails. The limit needs a default far above a normal profile's changes, plus a getter and setter like pullPageLimit, so tests can lower it.

A test should have a fault that serves endless full pages. With a page of known size and a limit between two and three pages, the run should make exactly three pulls and no push. It should store nothing, keep its offset, and log the limit line followed by the pull-failed line. The test server's empty-page fault probably needs to generalize to carry items.